When a name is hundreds of kilobytes long, it goes into our messages whole. This can be a function name in a source file, a word copied from the clipboard, or a link to another program. The resulting dialog, or the error line from kelpra-cli, is far too long to read and may not fit on screen. These messages should stay a readable length. They should still show how the name begins and how it ends, so the user can tell which name is meant. Cut text must never leave half a UTF-8 character.

Today a name is pasted straight into the message text. OpenWith builds its text from NoProgramText, the program, NoProgramForText and the file. AskAboutOutsideAddress puts the raw address after OutsideAddressText. The same probably holds for the "Unable to write file>" message from adding an include and for the "No context found for keyword=" question from the search. One damaged name then makes the whole message as long as itself.

I want one text helper, TextShortened, that takes a text and a limit. It keeps the head and the tail around "...", stays within the limit (or five bytes, when the limit is smaller), and never splits a UTF-8 sequence. On top of it I want a MessageName wrapper, so every place that quotes a name into a message cuts it the same way. I prefer this to cutting the finished message, because that would drop the question or advice at the end, such as "Do you wish to insert a link" or "Open it with the program…". Those endings must survive, so only the name in the middle gets shortened.

The edge cases are a text exactly at the limit, which is left alone, and a limit of 0, which still yields "..." plus a little tail. Multibyte euro signs must fall back to whole characters. The call sites in OpenWith and AskAboutOutsideAddress change, and so do the include, search and kelpra-cli paths (unknown option, missing include source, write failure). I still need to check those. The tests should pin a unit table for TextShortened. They should also check, for each message in the shell and the CLI, that its length is at most 400, that it starts with the text up to "Begin", and that it contains "n" followed by the proper ending.